The batch add flow hands raw JobFile records back to the window, and the caller has to own and register them. Each UI flow also keeps its own copy of the acceptance checks and the list of video extensions. Batch adding should go through the same job engine the window already uses. It should report each new job as it is created and return how many were added, so the checks and patterns live in one place.

Today BatchAddFlow::prepareJobs probes each path, refuses missing files and anything InputAcceptance or FFmpegCmdGenerator::GetQualitys rejects, and then returns a vector of JobFile pointers that the caller owns. The window has moved from JobManager to a JobEngine that owns jobs and publishes JobView snapshots, so handing out raw JobFile records no longer fits. AddVideoFlow is already moving to addJob against the engine, and batch should match it. I'll change the header to take a JobEngine& and a callback that gets a JobView for each new job, and to return a count. That lets the caller add rows as jobs appear without owning anything. I'll replace the forward declaration of JobFile with the engine header, which is where JobView and PreparedInput probably live.

Acceptance will come from JobEngine::Prepare. The quality ladder it returns needs a look, because the settings dialog is currently fed the order GetQualitys returns. The video patterns will come from JobEngine::VideoFilePatterns. Callers of prepareJobs in the window have to change too. Tests should pin down that the count is zero on cancel or when every file is refused, that names stay unique within one batch, and that the callback fires once per job added.